MIDI wire values such as the pitch-bend centre (8192) and maximum (16383), controller numbers and the default tempo are spelled out separately across the codebase. The surface code owns its own bend constants, the sound-control code has its own centred-bend value, and some places use bare numbers. Pitch correction borrows the bend limits from the surface layer even though they are MIDI facts, not surface facts. I want one shared vocabulary of MIDI values used everywhere, so the numbers cannot drift apart and readers can see what each one means.

In the pitch-correction code, `PitchCorrection::aimAt` measures a bend against `surface::kCentreBend` and clamps the result to `surface::kMaxBend`. It also keeps its own `kUnitsPerRange = 8192`, the number of bend units from the centre to either end. All three are properties of the MIDI 14-bit bend value, not of the surface mapping. The surface header is dropping those two constants in favour of the shared MIDI vocabulary header, so this file has to move over or it stops compiling.

I will include `midispec/midivocabulary.h` and use `midi::kBendCentre` and `midi::kBendMax` where the surface names were. For `kUnitsPerRange` I could keep a literal 8192. Defining it as `midi::kBendCentre` is better, though, because the units per range really are the distance from zero to the centre. Tying them together means they cannot disagree. I keep it as a local `std::int64_t` so the arithmetic stays 64-bit. The comment about notes lying on whole multiples of 8192 still holds.

The behaviour must stay exactly the same, provided the shared constants equal the old values (8192 and 16383). I should confirm that in the vocabulary header. The surface-mapping source, the strip handler, the sound-control class and the render command change in the same way, and I should search for any remaining users of `surface::kCentreBend` or `surface::kMaxBend`. Existing tests for `aimAt` should pin this down: a bend of 0, of centre, of 16383, ties going to the upper note, and clamping at both ends. They should pass unchanged.